The echo components can only send ICMP echo requests. Many hosts drop ICMP but still serve a TCP or UDP port, so a ping list shows them as unreachable even though the service they run is up. I want an echo to be able to probe one TCP or UDP port instead. Its outcome should fill the same status and reply fields an echo fills, and the reply line should say what answered: a connection, a refusal, a reply or port unreachable. This has to work in blocking mode, in threaded mode, and for Check All's look-ahead.

Today TAxIcmp has one way to reach a target. The threaded path starts a TPingThread, or first takes over a request that the look-ahead sent early. The blocking path, RunInline, opens an ICMP handle and calls the echo API directly. TEchoTarget holds only the family and the address, and TSentAhead holds either a thread still running or a finished status with its IPv4 and IPv6 replies. Nothing records what kind of probe it was or which port it used, so a port probe cannot be described, matched or handed over.

I am adding a probe kind and a port to the component, set together through SetProbe. For Icmp the port is forced to 0, so a stale port never takes part in matching. In the threaded path, SendEcho still asks TakeSentAhead first. Only if nothing matches does it branch: a non-ICMP kind goes to SendPortProbe, ICMP goes to the ping thread as before. RunInline does the same branch with a synchronous PortEcho::SendNow. Both paths end in the same filling: PortEcho::Fill writes FStatus, FReply and FReply6, and FPortAnswer keeps what answered. EchoDone and everything downstream then read a port probe like an echo. I chose this over a separate component or event because the statistics, status texts and Check All state already work from those fields. ClearReply also has to reset FPortAnswer, or one probe's answer would carry into the next.

Handing over work sent ahead is the hard part. A port probe is not a TPingThread that can be retargeted. So TSentAhead gets a callable, Port, that takes the completion that should receive the outcome, plus an Answer field for a probe that has already ended. AdoptSentAhead must check Port before Thread. It passes a completion guarded by FAlive, so a probe that finishes after the component is gone does nothing. The probes themselves have to outlive a look-ahead that stops or is destroyed while the component may still take them over. For that I give the component an owning PortEcho, created lazily by Ports(), where the look-ahead sends its own probes. TEchoTarget also gains Kind and Port so that Take matches on the kind and port as well as the address. Otherwise an ICMP result could answer a TCP probe of the same host.

Other code has to follow. The look-ahead must stop refusing to run when ICMP is unavailable, since entries that name a port do not need it. It now parses each entry with ParseProbeEntry, drops plain entries when there is no ICMP, and starts port probes separately. TAxPing needs a reply text for port probes that includes the port and says what answered. A UDP probe of an open port often gets only silence, and that case probably needs care so the text still says timed out. PortProbes and ProbeEntry come from the new platform headers, and PortEcho from echo/PortEcho.h. Their exact contracts still need a look.

Tests should pin down several things. A TCP probe in blocking and in threaded mode fills Status, Reply and PortAnswer the same way. A look-ahead probe taken over mid-flight reaches the component, and one that ended before being taken replays its answer. A target that differs only in kind or port is not taken. ClearReply resets the answer. Destroying the component before a probe finishes must not call it.